When a download lists an object whose name holds a ".." step just after a folder that is a symbolic link inside the destination, the file can land outside the destination. For example, with dest/out linking elsewhere, "r@out@..@y" is lexically dest/y, but writing to dest/out/../y goes wherever the system resolves out/.. to. Such names should still download, and into the lexically resolved place (dest/y), never through the link. Asking to open a folder for a name that was already refused should fail loudly. The unit tests should pin all of this down.

Today MapDownload turns a listed name into a target with a local path and relative components, and refuses names that lexically climb out of the destination. OpenTargetFolder then walks the normalized components from the destination, creating missing folders and refusing any existing link below the destination. It hands back an open folder and a file name. The Azure downloader, though, writes to target.local_path with DownloadTo, and it probably cannot take a folder handle. That string still holds the raw "out/../y", so the system resolves out through the link first and .. from wherever the link points. The checks were made on one path and the file is opened on another.

The walk is already correct, because Normalized cancels "out/.." before any folder is touched. So I keep the checking logic and have OpenTargetFolder also report the path it actually checked: the destination joined with the resolved components, plus the file name when there is one. That is the new checked_path field. The downloader opens that path by name. I could instead make MapDownload rewrite local_path into normalized form. But then the printed "Downloaded:" line would change, and the transfer tests expect it to keep showing dest/out/../y. It also seems better that the one function doing the containment walk is the one that names the path to open. The comment on the struct should explain why the local path itself must not be opened.

A refused target has no meaningful relative components. Building a folder or a checked path from one would be wrong, so OpenTargetFolder now throws std::invalid_argument carrying the refusal reason, and its doc comment says so. Callers probably already skip refused targets before this call. Whether the S3 downloader has a similar open-by-local-path step still needs a look; the Azure one clearly does.

For the unit tests, the containment test over hostile names gets stronger. Instead of only checking that the lexical parent starts with the destination, it asserts that checked_path equals the lexically normalized local path and starts with dest followed by a slash. In the links test I add names whose ".." cancels a link component: "r@out@..@x" and "r@a@..@out@..@x" both give dest/x, and "r@out@.@..@real@x" gives dest/real/x. Each must open with no through_link. "a" must not be created, because it cancels out lexically and the walk never visits it. "r@out@..@..@x" really escapes, so MapDownload refuses it and OpenTargetFolder must throw invalid_argument.

Two tests in this file lose their reason to be here. The single-file row of the mapping table only checked that IsFolderUpload is false for a plain file. The S3 and Azure transfer tests already cover a single file keeping the remote name, so I drop the row and its enum kind and note this in the comment. The empty-listing test really exercised a refused MapDownload, not an empty listing. I replace it in the transfer tests with a prefix that lists nothing: it exits 0, prints nothing, and leaves the destination absent.

The transfer tests for links inside the destination each gain an object "r@out@..@y". The output then lists two downloads, the second shown as dest/out/../y. The file must end up at dest/y, nothing may appear beside elsewhere in the parent folder, and elsewhere itself stays empty.